The code for folding ASCII letters to lower case is written twice: once inline in the account book's misspelt-scheme check, and once as a private helper in the web address policy. The copies could drift apart. Both places should use a single shared lower-casing routine with the same behaviour, so there is one definition to trust and to test.

Right now misspeltScheme takes the first six characters of the text and lowers A–Z by hand in a loop. It then checks whether that head starts with "https" or "http" followed by one of '/', ':' or '\'. The web address policy has its own lowerAscii built on std::transform, with the same character rule. Its only caller is the look-alike comparison of hostShown against hostAscii. The policy also has a local endsWith, which std::string::ends_with can replace. I want one LowerAscii in ExportLayouts.h and both files including it. I pick that header over a new one because the shared function probably already lives there. That needs checking, and so does whether it takes its argument by value.

Behaviour must not change. Only A–Z are lowered, and other bytes, including non-ASCII, pass through untouched. That matters for the look-alike test, where a locale-aware lowering would hide differences. A test should cover mixed-case schemes such as "HtTp:/" and "HTTPS\", and confirm that a non-ASCII shown host still counts as a look-alike.